Saving the settings, or creating the default settings file on first start, should write the settings file once, as a whole, not once per setting. Every file the program writes now replaces its target through a temporary file. If each setting still triggers its own write, one save replaces the file dozens of times, and a failure partway leaves a mix of old and new values.

WriteDefaultSettings and TForm2::Button1Click open an IniFile and call WriteBool and WriteString once per setting: the radio buttons, the gnuplot folder, the IR text and flag settings, and the subfolder flags for extract heat and extract spectra. IniFile probably writes the file on every one of those calls. With file writing now going through WriteFileSafely, each call becomes a temporary file, an fsync and a rename. That is slow. It also means an error after some keys leaves the file half saved, even though each single replacement is whole. A second file watcher would see many replacements for one click.

I could build the whole content myself and call WriteFileSafely directly, but IniFile already handles sections and keys. So I bracket both functions with BeginUpdate before the first write and UpdateFile after the last, so the changes collect in memory and go out in one write. Whether IniFile already offers these as needed, or they need adding or adjusting, still needs a look. The writes guarded by Form5 and Form6 being non-null fall inside the bracket, so they join the same single write. A test should watch the folder with inotify and pin down that creating the defaults counts as one write, and that one "Save Settings" click counts as exactly one more. It should also check that the file changed and still has 12 section headers.